The profile window and the box window each carry their own copy of the same file handling: reading a part from disk and refusing bad files, finding a window that already shows a file, the open, save, export and print dialogs, the "save changes?" question before closing, and the error messages when writing fails. The copies have to be kept in step by hand and will drift. Both windows should share one implementation. Users should see the same wording, dialogs and behaviour as now, and the dialogs' object names that tests rely on should stay the same.

In the box window I keep private helpers that mirror the profile window's almost line for line: `boxFilter`, `shownPath`, `sameFile`, `windowOf` and `tellRefused`. `openFile` reads only a regular file, with a limit of 64 << 20 bytes, so that a FIFO cannot block the window. It reports a read failure or a `box::BoxFileError` in a critical message box named `BoxFileRefused`. That box opens over a parent, or runs modally when there is no parent. `open`, `askSavePath`, `maybeSave`, `exportFile`, `print` and `showError` each build their own `QFileDialog`, `QMessageBox` or `QPrintDialog`. The profile window does the same with only the words changed. The only real differences are the part type, its read function and error type, the filter and suffix, and the German nouns.

That points to two kinds of sharing. Where the part type matters, I use templates in a shared header. `windowShowing<Window>` walks the top-level widgets with `qobject_cast`. `readPart<Part, Error>` takes the read function and catches the type it throws, and returns an optional, so the caller bails out on nullopt. Everything else can be plain functions that take a small struct of words: the prefix for object names, the filter, the suffix without the dot, the save title, the changed-file question with %1, and the name for an unsaved part. I prefer this to a common base class for the two windows. They already derive from different places and keep their own sheets and exports, so a base class would tie them together more than the file commands need. The words come from a function with a static local, as the profile side already notes, so nothing runs before a window opens.

The edge cases need care. The same-file test has to keep its current meaning: the canonical path when the file exists, otherwise the absolute path. It becomes a comparison of two paths instead of a comparison against a precomputed wanted path. The refused-file box must still choose between `open()` and `exec()` depending on whether a parent is given. In the export dialog, a name typed without a suffix must still take the suffix of the filter the user picked. The callback therefore needs the selected filter along with the path, so that `exportKind` still works. The printer is created lazily as A4 portrait with zero margins. I pass the `std::unique_ptr` by reference so the helper can create it once and the window keeps it. In `maybeSave` a three-way answer replaces comparing clicked buttons. Cancel falls through to `return false`, just as closing the box without a button did before. Inside the window, `askSavePath` must be called as `kantrix::askSavePath`, because the member of the same name hides it.

The object names are what tests find dialogs by, so they must not change: `BoxOpenDialog`, `BoxSaveDialog`, `BoxExportDialog`, `BoxCloseQuestion`, `BoxFileRefused`, `CommandError` and `PrintDialog`. Where the helper builds the name from the prefix, "Box" has to produce exactly these. The write failure text keeps its promise that an existing file of that name is left unchanged.

Other parts have to move too. `partFilters` moves from the profile window's header and source into the shared header. The profile window gets the same treatment, with "Profile" as its prefix. A source file implementing the non-template helpers needs to be added, probably to the build's source list as well. Both window files drop their includes of the regular-file and whole-file headers and of the dialog headers they no longer use.

Tests should check that opening a file already shown raises that window rather than opening a second one, including through a different path to the same file. They should check that a FIFO or an unreadable file gets the refusal box under the right name, and that each close answer leads to the right result. Exporting with a bare name should receive the selected filter's suffix. A failed write should show `CommandError` and must not emit `fileWritten`.